The picture-only check behind --export gathers thin lines for every requested width limit, even when the picture's pixel is so fine that the wider limits cannot hold a line finer than it. At high dpi such as 600 this is wasted work. The export check should be quicker there and report exactly the same warnings.

In the onlyPicture branch of runCheck, I loop over all kWidthsAsked limits, call thin.gather(ink, k) for each, and only then report through tellThin. Later limits are wider. A line that belongs to a later limit is no finer than the limits before it. So once the picture's pixel width, which I take to be widths_[2], is no greater than an earlier limit's width, no line from any later limit can be finer than the pixel. Gathering those limits only costs time. I'll add a small const query on the thin-line collector, finerLinesBeyond(k). It compares widths_[2] with widths_[j] for j up to k, and never beyond index 1. The loop breaks right after gathering k, so limit k itself is always kept.

For edge cases: at k = 0 only widths_[0] counts. If the pixel is wider than both earlier widths, the loop never stops early, which covers coarse pictures such as 72 dpi. The full-check path is untouched. A test should pin down that finerThanPixel gives the same report as the full gather at both 72 and 600 dpi. I'll also time the --export case at both resolutions in the benchmark.